The NTLM header and its companion sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and anonymous-namespace bodies aren't indented. The goal is consistent formatting across these files with no behaviour change, so that reviews and future diffs stay clean.

The NTLM header declares `responses` and `authenticateMessage` with their wrapped parameters aligned under the opening parenthesis. The style used elsewhere instead breaks right after the parenthesis, or continues with a single four-space indent. The related sources show the same pattern. The HTTP authentication code aligns continuation arguments to the call's parenthesis, the HTTP message code does the same in its definitions, and the NTLM implementation leaves its anonymous namespace unindented. Short one-statement functions like `rotl` and `createEmptyResponse` span several lines where the style would probably collapse them.

I'm treating this as a whitespace-only pass across all of these files, applied the way the formatter would apply it rather than hand-edited piecemeal, so that signatures, tokens and comments stay exactly as they are. In the header, `responses` fits on one continuation line after the break. `authenticateMessage` keeps its first parameters on the opening line and indents the rest by four. Because nothing semantic moves, no new test is needed. The existing NTLM and HTTP tests should still build and pass unchanged, and that is the check that nothing else shifted.